Under GTK, hovering over the controls inside the four group boxes (Station Mode, Temperature Unit, Temperature Mode, Sleep Mode) shows no tool tip until the user clicks, so the hints are hard to find. The File and Card menu commands also have no keyboard shortcuts. The standby temperature field should only offer what the station accepts, 150 to 300 °C. Finally, the temperature rows are cramped: they should not touch each other or the box's right edge, and "T 1" should line up with the check box texts below it. The layout and binding tests should cover all of this.

Today every control in the frame, including those drawn inside a wxStaticBox, is a direct child of the frame. The layout test pins this down by expecting `m_pFrame` as the parent of every entry in `aControls`. The menu test expects plain labels such as "&New" and "E&xit", with no accelerator part. The spin range strings expect the standby field to run from 150 to 450, the same range as the other temperatures.

The missing tool tips follow from that parenting. GTK draws each control as a frame child over a sibling box, and it shows the tool tip of such a child only after a click. The fix in the frame is to make each box the parent of the controls it holds, creating each box just before its controls so the tab order still follows creation order. The test's parent check has to change to match. I could list the expected parent control by control, but that would drift whenever a control moves. Instead I ask each of the four boxes whether its containing sizer holds the window, searching recursively with `GetItem(pWin, true)`. If one does, that box is the expected parent; otherwise the frame is. Controls outside any box, such as the buttons, still expect the frame.

Checking the parent only proves the structure, not the behaviour, so I also want a hover test. On the shown frame I move the mouse well outside the frame, wait until no tool tip is up, then move onto the control. A second small move two pixels later makes GTK see real motion. Then I wait up to 3000 ms for a tool tip. To detect one, I walk GTK's toplevel windows and look for a mapped window with the tool tip type hint. I pick samples across the boxes: Keylocked, Fahrenheit, the "T 1" label, the T3 check box, the variable radio button, and Shut Down. I aim at a point half the control's height in from its left edge, so the pointer lands on the indicator or the text rather than empty space.

The same test can cover the spacing. Consecutive spin controls and consecutive energy combo boxes should have at least 3 pixels between one bottom and the next top. The variable energy combo should end at least 5 pixels inside the client width of the temperature box. For alignment, I compare the text offset from `gtk_label_get_layout_offsets`. For a check box that means taking the GtkBin's child label first. The offset for T2's check box should equal that of the T1 static text.

For the shortcuts, the menu labels gain "\tCtrl+N", "\tCtrl+O", "\tCtrl+S", "\tCtrl+Shift+S", "\tCtrl+Q", "\tCtrl+R" and "\tCtrl+W", and the menu test mirrors them. A separate test uses the recorder frame. It puts the focus on the Write button, so the keys have to travel through the accelerator table rather than a focused menu. It then presses each key with its modifiers, passing the letter in lower case as a real keystroke would arrive. Each key must produce exactly one recorded call, naming the right handler and identifier. That also catches Ctrl+S and Ctrl+Shift+S both firing.

The standby maximum becomes 300 in the expected spin strings. The binding tests need a separate standby maximum as well, 300 °C and 575 °F. Those tests have to check that a higher entry is clamped and reported.